When a document job is being started, its submission can wait for the worker pool. Meanwhile a cancel, or the job ending by itself, can take the listed record and free it. The submitter then writes into freed memory. A cancel should instead wait for the submission and cancel the job properly.

Today Edr_Doc_startJob lists the record under the document mutex, releases the mutex, and then calls Worker_submit, which writes rec->job. That call can block on the pool's lock while other tasks run. In that window cancelMatching can take the record, whose job is still null, and free it. Edr_Doc_jobDone can also find it, detach and free it. Either way Worker_submit and the error path afterwards touch a dead block. I don't want to hold the document mutex across the submission, because it waits on another lock. So I mark the record as submitting and record who took it. A cancel that took it waits on a per-record semaphore until the submitter signals, then cancels, waits for and frees the job and record as usual. A job end that took it leaves the detach and the free to the submitter.

The record struct gains the submitting flag, the takenBy field and the semaphore, and every path that frees a record must finalize the semaphore. The error path must only unlist the record when nobody took it. Failed submissions with a cancel waiting must still signal, and the canceller then has no job to cancel. The test holds the pool's lock from another task, starts the job, and runs a cancel. It checks that the cancel does not return early, that the start returns 0, and that only the completion callback ran. It also needs a self-ending job case.